Downloading a large file, such as an app installer, can freeze the window. When the download outpaces the code that writes it out, hundreds of megabytes pile up in memory and are then copied and written in one go. Downloads should stay bounded in memory so the UI keeps responding.

Today exchangeOnce starts the reply with startReply and leaves its read buffer at the default. That default is unbounded, so QNetworkReply keeps accepting data however far the consumer falls behind. When a sink is attached, the sink has to drain a single huge buffer at some point. That means one large copy and one large write on the thread that runs the UI. The fix is to cap the buffer with setReadBufferSize, and only when sink is set. Non-download exchanges probably read their whole body at the end, and a cap there could stall them, so I leave them alone. A 512 KiB constant next to maxRedirects keeps the value in one place.

Once the cap is in place, the reply throttles reading from the socket until the sink drains it. I need to check that the sink reads on readyRead and never waits for finished. Otherwise the transfer could stall. The redirect path should be fine, because each hop calls exchangeOnce and gets a fresh reply. A test should stream a download that is larger than the cap through a sink and check that the bytes arrive complete and unchanged.